Several source files each carry their own hand-written ASCII lowercasing or case-insensitive comparison helper, and these copies differ slightly in form. The wanted outcome is one shared ASCII case routine that all of these places use, so they behave alike and there is one copy to maintain.

This file defines a local ascii_lower in its anonymous namespace. It copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase through std::transform, with an unsigned char lambda. Elsewhere the same job is done by other copies: a loop-based ascii_lower in the statement code, an inline loop in has_web_scheme, a char-level lower in the HTML text code, and ascii_iequals in the bank settings. They all lowercase only ASCII, but each is its own copy.

I'll drop the local definition here and include platform/ascii.h, which I expect to provide platform::ascii_lower for string views. Call sites in this file probably need a look: if they call the unqualified ascii_lower from inside namespace platform they should resolve as before, and otherwise they need qualifying. Behaviour must not change. Bytes above 0x7F and non-letters pass through untouched, with no locale involved. A test should check mixed-case ASCII, non-ASCII bytes and the empty string.